ComWrite's write time-out is fixed inside the port at 100 ms per byte plus 1000 ms, and nothing outside can change it. Tests that stall the line have to sit through the full wait, which makes the suite slow. Nothing can check the time-out either, except by timing a real stall. I want to be able to set a shorter time-out on a port while keeping the same default. I also want to ask a port what time-out it would use for a given number of bytes, so tests can pin the defaults directly.

Today the time-out comes from a free function, writeTimeout, in an anonymous namespace in the implementation file. It computes 100 ms times the byte count plus 1000 ms. ComWrite passes that result to m_writer->write. Since it is file-local, neither a test nor a caller can change the numbers or read them. A test that holds the line has to wait at least 1000 ms plus the per-byte share, and a check of the default can only be made with a stopwatch.

I'll turn this into state on TComPort: two std::chrono::milliseconds members that default to 100 and 1000. A setter takes both parts, and a const accessor, WriteTimeoutFor(byteCount), does the same arithmetic the free function did. ComWrite then calls the accessor. I keep the per-byte-plus-fixed shape rather than setting one flat duration, so the default formula stays a single thing and a test can zero the per-byte part. The header needs <chrono>. The overview comment should point to the setter instead of spelling the numbers out. Unlike the device resolver, the setter has no closed-port restriction, because ComWrite reads the values per call on the calling thread. Whether changing them during a write from another thread is sensible still needs a look.

The tests should pin the defaults at 0, 1 and 3 bytes: 1000, 1100 and 1300 ms, using a fresh TComPort. The stopped-line test can shrink its wait to 100 ms. The key-command tests can set a short time-out in init. One separate case should recreate the forms and confirm that the program still gets 1300 ms for a three-byte frame.